When the app runs against the real machine, none of its drives can actually be processed. Every drive shows up as "Invalid media" in the message list because the engine has no way to read the volumes. FAT volumes on the machine should be mapped, analysed and defragmented like any other drive. Drives the engine cannot handle should still be reported sensibly.

Today main builds the machine engine from host.Drives() and passes a lambda that returns engine::PassServices with null for the first two services and only the registry filled in. The comment admits that no file-system backend is linked for these drives, so every pass ends up with nothing to read and reports "Invalid media". What's missing is an object that knows the machine's drives, can open their volumes, and can hand the engine real per-drive services. I'll build a platform::VolumeAccess and a platform::DriveTable over *machine. On top of them, a MachineVolumes object provides both the drive list and the services, replacing the lambda. Giving one object both roles keeps the drive list and the per-index services in step. Two separate sources could disagree about which index is which drive.

EngineDriveEngine probably needs a constructor or parameter type that accepts the volumes object in place of the callable; that still needs a look. The declaration order matters: volumeAccess, driveTable and volumes must outlive machineEngine, and they do here because they are declared before it. The demo path with SimulatedDriveEngine is unaffected. Tests should check that a FAT drive yields non-null services and gets analysed. They should also check that a drive with no recognised file system still reports invalid media and does not crash.